The command line's render command only accepts 3DF scene files, while the viewer core can now load mesh files from today's tools. Users want the command line to render those mesh files too, with the option to class uncoloured faces by height levels, so it draws exactly what the core draws.

Today RunRender hands RenderSceneFile just the scene file name, and the core loads it as a 3DF file. The core now takes a SceneSource instead: a file name, a mesh reader and optional height levels. It decides by the file's extension whether to load a 3DF file or a mesh file. The core has no mesh-reading library of its own, so the front end has to supply a reader. I'll build an AssimpMeshReader in RunRender, inside the try block and before the call, and pass it along with args.levels. This mirrors what the window front end does when it opens a scene, though that front end passes no levels.

The reader is a const local that lives only as long as the call, and that is enough because the source holds a reference to it. RenderStopped handling stays unchanged. A test should check that the command line's pictures match the core's, for depth order and for a mesh file whose extension is upper case, such as .STL.